Unpacking a package reports only a status code. The folder it chose and the installer error it hit are left in process-wide state, which callers and tests read afterwards through GetProgramFolder and GetLastInstallError. That state outlives the call and is shared by everything in the process, so a later reading can reflect an earlier run. Test fixtures even reset it by hand to avoid that. The unpack call should hand its whole outcome back to the caller: status, program folder and installer error. The Win32 tests should then check what that particular run produced.

The Win32 fixture's Unpack helper writes the package, clears events_, and returns whatever UnpackPackage returns, which is an HResult. After that the tests reach into global accessors. SmallPackageUnpacksIntoTheProgramFolder compares GetProgramFolder() with the target folder. FoldersBeyondTheCodePagesUnpackAsNamed streams GetLastInstallError() into its assertion message and compares GetProgramFolder() again. EntryLeadingOutsideIsRefused expects GetLastInstallError() to be kInstallUnzipFileError. All of these read state that no single call owns.

The root problem is that UnpackPackage passes its secondary results out through globals. This is fragile. The portable fixture has to call SetLastInstallError(kInstallNoError) in SetUp just so a previous test's error does not leak into the next one. Once UnpackPackage returns a result object that carries the code, the program folder and the error, those globals are no longer the source of truth. This file then has to read the outcome from the call itself.

I want a small footprint here, so the helper keeps returning the code. The ASSERT_EQ(result, kS_OK) and EXPECT_EQ(..., kE_FAIL) checks then stay as they are. The helper also stores the full result in a member, last_, which the tests query for programFolder and error. I could make the helper return the whole struct instead, but then every comparison against an HResult would have to be rewritten to pull out .code, and that is churn with no benefit. The portable test fixture takes the same shape, so the two suites read alike.

The FoldersBeyond test restores TMP between the unpack and its assertions. Because last_ is a copy taken when the call returns, reading last_.error afterwards still reports that run and nothing else. last_ is default-constructed until Unpack runs. No test reads it before then, but I'll add a comment on the member saying it holds the result of the last Unpack. The event checks on events_ don't change. Outside this file, the portable tests drop their SetLastInstallError reset and call .code where they use UnpackPackage directly. The installer code probably takes the folder and error from the returned value too. I still need to check that no remaining caller depends on the old globals.

The tests should pin down three things. On success, last_.programFolder equals the requested folder, including the non-ASCII path that lies outside the code pages. On an escaping entry, last_.error is kInstallUnzipFileError while the final event still reports kUnpackFailed with kInstallSetupFileError. The status code keeps its meaning. Together these show that the returned result, not leftover process state, carries the outcome.